The copy-child test helper copies its groups, prints "staged", and then finishes at once. A test therefore cannot step in between staging and finishing to change things on disk, such as swapping a target folder or touching the trash, and then watch how finishing reacts. The helper needs an optional pause after it prints "staged" that holds it until the test lets it go.

Today the helper reads its leading "--" options (named, slow, keep), stages each SOURCE TARGET pair, prints "staged" and flushes, then returns the result of FinishCopies straight away. The copier is gaining checks at finish time: EndBatch drops the folder cache, and a helper probably tests whether a path still names the folder (device and inode) it opened. To exercise those from a test, the parent has to change the tree after staging and before finishing, and there is no such window right now. I'll add a --wait option that sets a flag. Once "staged" is printed, the helper does one getchar on stdin before it calls FinishCopies.

Waiting on stdin is simpler than a signal or a file to poll for. The test writes a line, or closes the pipe, and either one releases the helper: getchar returns on a newline or on EOF. So a test that forgets to write still ends up finishing rather than hanging, as long as it closes stdin. The existing options are unaffected. A test should start the helper with --wait, read "staged", rename or replace the target folder, then release it, and check the exit code and where the files land.